A saved game holding a forced-card mask of 4 comes back with that mask as its rule. The value means only "visible cards" and forces nothing. It should restore as no forced card, the way it should everywhere a mask is read, so the table state matches what the rules can actually do.

ReadGameRec fills the TableState from a saved game record. Right now it copies the int16 at g::ForcedRule straight into t.ForcedRule. A value of 4 is not a dialog mask: ForcedAceOn and ForcedTwoOn both treat it as forcing nothing. Yet it stays in the state as a nonzero mask, so anything that compares against kNoForced probably sees a forced-card rule that does nothing. I want one rule for this, in house_rules.h: ReadForcedMask maps 4 to kNoForced and leaves every other value alone. ReadGameRec calls it, and so do the settings reader, the deck list decoder, the recover list decoder and the rules dialog's load. I don't want each reader to clamp in its own way.

Out-of-range values are still the dialog's job, and I am not changing that here. Tests should restore a saved mask of 4 and read 0, and restore 6 and keep 6, with a different starting value so the result is actually read from the record.